When the MQTT broker refuses the Home Assistant discovery configurations but accepts the data rows, the logger's behaviour is not pinned down. Such refusals should make the log fail with a clear message saying how many discovery configurations the broker refused, while the rows are still taken.

The fake broker can only refuse everything. Its `refuses` string answers every message it acknowledges, because `unacknowledged` holds bare ids. So a test cannot tell a refused discovery configuration from a refused row. I give the fake a `refusesUnder` prefix and keep each message's topic alongside its id in `unacknowledged`. Only topics starting with that prefix get the refusal, and the rest are acknowledged with an empty string. The `Peer` struct and the publish path both need updating for the id-topic pairs. A fake that can refuse by prefix is broader than one tied to discovery and should serve later tests too.

The test sets the prefix to "homeassistant/" and runs `--count 2 --ha-discovery`. It expects exit code 11, two rows in the output, and stderr naming the broker and "refused 10 discovery configurations". I take the count of ten from the configurations the publisher sends, and the expected message should be checked against the real output. A Discovery fixture also builds its Setup positionally, so it has to list the keep-alive and queue limit before the discovery settings.